Opening a document reads the entities table twice: once to make every entity, then again to read each entity's members. It also first asks for the number of entities in each segment. For large documents this doubles the reading for no real benefit. Loading should read each row once and fill in its members as it goes. It must still accept references and owners that point to rows stored later, whatever the row order, and give the same document either way. Progress reporting must still end at the full entity count, reported exactly once.

The reader works in stages today. `constructEntities` runs a `GROUP BY segment` count to reserve space in each segment. It then walks the table in rowid order and makes each entity. `readMembers` walks the table a second time and decodes the member blobs. The two passes exist only because a member blob can name an entity whose row has not been made yet, whether as a reference or as an owner. Reading each row twice, plus the per-segment counts, is the cost I want to remove.

My plan is to replace those passes with a single `readEntities` and then a `resolveReferences` step. Each row's entity is made and its members decoded as soon as the row arrives. When a reference names an id that does not exist yet, `RefMetaType::decodeTarget` returns null and records a pending reference: the slot, the segment, the id, and what is being read. Once every row is in, those pending references are resolved, and class and dangling checks run with the member named just as decoding would report them. I could instead sort the rows so owners come first. I won't, because reading in rowid order is the cheap path, and a file can be stored in any order. For the count I only take `count(*)`, and I reserve space up front only when the document has a single segment. Owners follow the same idea: each row records its owner once it is known, or flags that the owner's row comes later, or that the row is its own owner.

There are some edge cases. Id 0 still goes through the plain resolve path as null. A member blob that names the same member twice has to keep the last value, references included. So a pending reference recorded for a slot that is later overwritten must not be applied during resolution. Otherwise a's first copy of `owned` would come back after b's values had cleared it. Progress is the other risk. With a resolution step after the single pass, it would be easy to report the final (total, total) twice.

One existing test changes in meaning. `ReferenceToAnEntityOfTheWrongClass` re-files b as a `TestGroup` but leaves b's item data in place. Now that members are decoded while the row is read, b probably fails on its own members before a's reference is ever checked. To keep the test about the wrong class of the reference, I give b the group's member blob, taken with `membersOf` and written back with `setMembers`.

The new tests pin down the behaviour I'm relying on. One copies the sample into a second file with the rows in reverse order, so every owner comes after what it owns. It loads both files and checks that a prints the same, that `owned`, `watched`, `watchList`, `ownedByKey` and the parents point at the right entities, and that the group's children are in order. Another test concatenates a's and b's member blobs under a combined count. It checks that a then prints as b and that none of a's forward references survive. A third test collects progress reports and checks that the last one is (total, total), with total taken from the segment's `entityCount()`, and that it appears exactly once.

The test file needs a few extra includes: `Segment.h` for `entityCount`, `<algorithm>` for `std::count`, and `<cstring>` for reading the member counts with `memcpy`. The codec's own tests for deferred resolution and for the class check sit alongside these tests.